The accessibility status scan asks applications in parallel, but those requests share the pool's worker threads. With one worker per core, hung applications block the workers, and the scan takes far longer than the two messaging timeouts. The scan should finish within roughly one timeout's worth of time, whatever the core count.

Today runPass in the scanner calls Scheduler::concurrentFor. That spreads iterations over the pool, which is sized by core count. An iteration for a hung application blocks on another process until its messaging timeout runs out. When there are more hung applications than workers, the waits run one after another. The benchmark now works around this by passing a pool of 48. That is a tuning knob, not a fix, and the application itself uses the default pool. Widening the shared pool would make CPU-bound concurrentFor callers pay for it. So I'm adding a separate virtual, concurrentForBlocking, for iterations that mostly wait. In MainQueueScheduler it spawns its own std::threads, up to kBlockingThreadLimit (64) including the caller. Each thread pulls indices from an atomic counter, and the calling thread does work too and then joins the rest.

Edge cases: a count of 0 or 1 starts no extra threads. A count above 64 reuses threads, so only about 64 iterations wait at the same time. CountingScheduler and any other Scheduler implementations must forward or implement the new method. The benchmark can drop its arg and use the default scheduler. For the test, I'll take a one-worker scheduler and run 12 iterations that each wait until all have arrived. The test should pin down that every iteration finishes, which can only happen if each one runs on its own thread.